Opening a file records it at the top of the recent files whenever the file could be opened at all, even when its contents turn out to be unknown or damaged. Batch runs also fill the list with last year's source files as they are rolled forward. The list should only hold returns that were actually read and that a preparer would want to come back to. A damaged file should also never disturb the return already on the screen: the corrupted-file message appears and the current return stays as it was.

In `dispatch`, once the file is open and before the error number is checked, `recordRecentFile` is called. So an unknown-version file, a truncated file and a file with a bad value all reach the recent list, with only a missing file kept out. Batch imports go through the same path, so each source `.D18` a batch rolls forward is recorded too. The tests here encode that: `recentFilesAndRememberedFolder` expects the unknown file at entry 1 and later at entry 2. The comment on `hostileFiles` says a bad value leaves the return empty and tied to no file.

My fix is to stop recording inside `dispatch` and to decide once in `OpenReturnFile`, after the result is known. A file is recorded only when the outcome is `OpenOutcome::Loaded` and `session.state.BatchActive` is false. I could instead add a check to each early return in `dispatch`, but one gate after the call covers every outcome, including any added later. The batch flag is already in session state, so I don't need to thread a new parameter through the batch import.

For the tests, I rewrite the recent-files test to open a missing file, an unknown file, a good file cut to its first 300 bytes (which must come back `Corrupted`), and a prior-year file with `BatchActive` set (which must come back `Loaded`). After all of these, entry 1 must still be empty. Opening the good file then puts it at entry 1 with entry 2 empty. The remembered-folder assertion stays as it is, because reading still sets the dialog folder. In `hostileFiles` I add a check that `txtName` is still "before" after the corrupted message, and I reword both comments to match. The checks on the message title and text, the empty `CurrentFileName`, `ChangeTrackingOn` and `FormsChanged` stay unchanged.

The effects beyond these tests still need a look. The batch import test will no longer see any recent files. The desktop-level test opens damaged files over a saved return and expects the caption, the `CurrentFileName` and the name field to survive. Whether the document is really kept on a corrupted read probably depends on the loader filling a copy before it commits, so I will check that rather than assume it.